When a ZIP archive is appended to another file, in particular to another ZIP archive, and its offsets still count from its own start, opening it can go wrong. The stub detection can take the earlier archive's bytes for the start of this one, so entries are located at the wrong place and the wrong data is read or the archive is rejected. The outer archive's own directory should be the one that is read, with every entry placed correctly. Self-extractors and other stubs that already work should keep working.

Today `DetectStub` handles the stub in front of a single-volume archive by scanning. It starts at entry 0's stored `LocalHeaderOffset` and looks for the local header signature. It accepts the first hit that decodes plausibly and fits entry 0. If that hit shows the offsets are not absolute, it shifts everything with `ApplyStubOffset`. The scan works for an ordinary stub of arbitrary bytes. When the stub is itself a ZIP archive, though, the scan can stop at that inner archive's local header and treat it as the start, which gives the wrong stub length. The scan has no way to tell the two archives apart.

There is better evidence that the scan ignores. `ReadDirectory` already knows where it actually found the central directory (`position`). The end record also stores where the directory ought to be: `offsetStartDir`, or the Zip64 record's value when `zip64_` is set. If the stored value is smaller than the real position, the difference is exactly the stub length for an archive whose offsets count from its own start. So I pass `position` into `DetectStub` as `directory_offset` and try a new `DetectUnadjustedStub` first. It falls back to the scan only when that check fails. I prefer this to tightening the scan's plausibility test, because no test on a local header can separate two real archives the way the directory's own offset does.

I don't trust the shift blindly. I read the fixed part of the local header at entry 0's offset plus the shift. It must carry the signature for the current format (`kLocalHeader` or `kAltLocalHeader` depending on `settings_.zip_format`), and its `compMethod` and `nameLength` must match entry 0's central record. Only then do I set `stub_size_` to the shift and apply it. The edge cases all return false so the existing scan runs unchanged: a `directory_offset` of zero or less, a stored offset that already equals or exceeds the real one (offsets already absolute), a target beyond `stream.Size()`, and a failed `ReadAt`. The empty-directory branch and the `CDir.Count() == 0` return both stay ahead of the new check. Multi-volume archives never reach `DetectStub`, because `ReadDirectory` still calls `ApplyStubOffset` directly when `last_volume` is not zero. I'll also rewrap two long expressions in the scan while I'm there. That is formatting only.

The header needs the new parameter and the new private member declared. The single call site in `ReadDirectory` passes `position`. Nothing else calls `DetectStub`, as far as I know, but I'll check that.

Tests should cover several cases. A ZIP appended behind another ZIP, with unadjusted offsets, must list and extract the outer archive's entries, not the inner one's. An arbitrary-byte stub with unadjusted offsets should produce the same stub length. A self-extractor whose offsets already include the stub must still load through the scan path. A shifted position whose header does not match entry 0 must fall back to the scan rather than apply a wrong offset. Zip64 archives need the same coverage, so that the stored offset is taken from the Zip64 end record.